The game pad is only started and opened when its states are polled, so until then no pad is in use and a pad plugged in or pulled out is not picked up on its own. The pad should be ready once the game opens, follow devices coming and going, and send its events to the event loop.

Today FollowPads is a file-local helper that only PadStates calls. The pads are started through a function-local static inside PadStates. So the controller mappings load, and a device gets opened, only when someone polls. Device-added and device-removed events are never acted on, and an unopened pad sends no button or axis events to the loop. I'll move the one-time StartPads into FollowPads, make it return early when starting failed or the current pad is still Attached, and declare it in the header. The event loop can then call it right after FormCreate in OpenGame and on the controller and joystick add and remove events. PadStates keeps calling SDL_GameControllerUpdate and then FollowPads, so polling still follows devices.

I keep the search loop as it is: close the old pad, then try each index until one attaches. A separate start function would leave two entry points to keep in order, so I don't add one.

One edge case needs a look. PadStates no longer returns early when starting fails. It now goes through the update and FollowPads with no pad, so the code after the controller check must still give empty states in that case.

Tests should pin down four things. Calling FollowPads before any poll opens the first device. An attached pad is kept when another one arrives. Removing the pad in use switches to the next device. With no devices, FollowPads leaves no pad.